After a burn the sign's clock stays unset, so timed shows can run at the wrong moment. A finished, uncancelled burn should also set the sign's clock from the PC. If the sign does not answer afterwards, the user should be told the clock is not set.

Today burnImage just runs Burn and hands back its BoardResult. Nothing after the burn talks to the player, so the board comes up with no idea of the time. Opening a LiveLink is now made to send a LIVE_TIME frame carrying the PC's current time, but only once the player has greeted. So the simplest way to set the clock after a burn is to open a fresh LiveLink on the same port once the burn has closed its own line. The player greets only after checking its flash, so this has to wait until the STK500v2 session is done. I considered setting the clock inside Burn, but it does not speak the live protocol.

I only try this when the failure is None and cancel is not set. I pass &cancel so the user can still stop it. I record the outcome in the new clockSet field rather than making it a failure, because the image itself was written fine. The messages then add the clock-not-set note. Tests should pin down that clockSet is false after a cancelled or failed burn, and true when the player greets.